Building a log line costs more than it should. Every line reserves room for eight pieces, and each time one is created, all eight slots are filled with default values. Each copy also moves all eight, even when the line has only two or three pieces. The export makes millions of lines, so this waste adds up on a hot path. I want a line to cost work only for the pieces it actually holds. The output must not change in any way, and adding a ninth piece must still be refused.

Today `LogLine` keeps a fixed `std::array` of `Piece`. The error text says it has room for eight. `Piece` has default member initializers, and its `QStringView` member has a non-trivial default constructor. So a fresh `LogLine` value-initializes every slot, and the implicit copy constructor and copy assignment copy the whole array whatever `count_` is. Most lines use only a few pieces, so most of that work is wasted.

To stop the filling, `Piece` has to be plain data with no initializers. A `QStringView` member rules that out, so I store the raw `const QChar*` and a `qsizetype` size instead. A small `view()` rebuilds the `QStringView` on demand. `add` then takes the kind, text and number directly and writes all four fields of the slot.

To stop copying the unused slots, I write a copy constructor that copies only `count_` pieces with `std::copy_n`. This also matters for correctness. Once the slots are left uninitialized, copying the whole array would read indeterminate values. I delete copy assignment rather than write a second partial copy, and I still need to check that nothing assigns lines. Declaring the copy constructor suppresses the implicit move, so moves fall back to this cheap copy. The defaulted constructor relies on `count_` having its own initializer to zero, which I should confirm. In the other file, `appendPieces` switches to `piece.view()` and the room estimate in `encodeTo` uses `size`.

A test should pin down several things. The output must be unchanged for every kind of piece, including an empty or null text view. A copied line must render the same as its source. A ninth piece must still throw `std::logic_error`. Running under a memory sanitizer should show no reads of unset slots.